The request log's "ok" column does not always match the "ok" in the JSON body the client receives. Some answers, such as the task-status reply, leave the logged flag at its default of false even when the body says "ok": true. Every answer that carries a JSON body should log exactly the body's "ok", so that the log can be trusted when looking into what a request did.

Right now each place that builds an ApiResponse from a JSON body has to remember to copy the body's "ok" into ApiResponse::ok by hand. Answered and JobRun::CheckJournal do this with answer.value("ok", false) and used.body.value("ok", false). RunAsTask sets ok = true for its success reply but not for the reply it sends when the server is stopping. TaskInfo returns ApiResponse{kOk, body.dump()} and never sets ok, so a successful task-status request is logged as failed. The cause is that the dump and the flag are written separately. I want one helper in api_parts, Reply(status, body), that dumps the body and derives ok from it in the same step. Those call sites then use Reply instead of copying ok themselves. I'm not adding another manual assignment at each place, because that is how the mismatch crept in. Reply checks is_object() before calling value(), because value() on a non-object JSON value throws. A non-object body then just logs false. Error stays as it is, since ErrorBody always means "ok": false and the default is already false.

The printers table has no "ok" in its body, so it can't go through Reply. Its ok still has to be set by whoever builds it, and I'll note that in the comment on ApiResponse::ok. I also need to declare Reply in the header. Tests should check that the logged ok equals the body's "ok" for TaskInfo, for both RunAsTask replies and for a journal hit, and that a non-object body gives false without throwing.